While the user records a new shortcut in the settings, the app's global hot keys stay registered. Pressing a combination that is already bound fires that snap action, and the recorder never receives the keys. During recording, every hot key should be off. When recording ends, the shortcuts should be live again, including the one just recorded.

Right now AppDelegate observes Preferences::shortcuts and calls m_hotKeys.registerShortcuts whenever they change, whatever else is happening. A key press during recording is therefore taken by the hot key before the recorder can see it. I'll give the delegate a recording object built from prefs and platform.system. It unregisters everything when an action starts recording and re-registers m_prefs.shortcuts() when the recording ends. The shortcuts observer has to skip registration while a recording is active. Otherwise, saving the recorded shortcut would register the whole set while recording is still on, and then register it again when recording ends.

In the delegate test I'll extend the existing case. After the center shortcut is cleared there are 17 live keys. Starting to record maximize should leave no live keys. Sending F5 (96, 0) should end the recording and bring back 17 live keys, one of them F5. The log should show "Registered 17" exactly twice, once for the earlier clear and once for the end of recording, which proves the set is registered only once as recording ends.